Deskewing a 32-bit page loses its fourth byte. After a turn, the byte that usually holds alpha does not survive: the colour bytes come back, but the fourth one does not keep its value. Callers who store alpha, or any data, in that byte get it back damaged. Covered pixels should keep all four bytes, and the area the turn uncovers should come back as four zero bytes.

Today a 32-bit page that isn't palette-based falls through to the general branch of `correct` and goes through `turnedSmooth` like any other colour depth. That smooth area-mapping rotation works on colour only, so the fourth byte doesn't come out of it intact. The palette and 4-bit path uses sampling with black brought in, but I don't want that for 32-bit pages because it would give up the smoothing on the colour. Instead I'll add a separate `depth == 32` branch. It pulls the alpha channel out with `pixGetRGBComponent`, turns the colour and the alpha each with `turnedSmooth` at the same radians, and puts the alpha back with `pixSetRGBComponent`. If the extraction fails, I refuse as out of memory. If either turn or the put-back fails, I reset `turned` so the usual failure path handles it.

The test fills a uniform page with pixel {10,20,30,200} and turns it by 6.5 and by -9.5 degrees. On a uniform page a blended pixel should equal the input, so every pixel should be either the exact four bytes or all zero, and the count of others should be zero. The test also requires more than 50000 kept pixels, and the zero count must be within 10% of `uncoveredByGeometry`. That pins down that the uncovered area has zero alpha too.